Writing many rows at once draws each id and each series number with its own database round trip and transaction. I want a way to draw a whole block of ids or numbers in one go. Later draws should hand those out in order, with no gaps or repeats against the ordinary one-at-a-time path.

Today proximoCodigo bumps SIS_CODIGOS by one per call inside a retry loop, and inserts the row with 1 when the table has none. gerarNumeracao does the same for SIS_NUMERACAO, creating a missing series as "00001". A bulk write therefore costs one transaction per row. I'll generalise both: reservarCodigos adds N in a single UPDATE ... RETURNING and gives back the first of the block (last − N + 1), or 1 when it has to insert the row with N. reservarNumeracao returns the N formatted numbers and nothing for a manual series. The single-draw functions become calls with a count of one, so there is one code path rather than two that could drift apart.

Handing out the reserve belongs in the module's ProximoCodigo and GerarNumeracao, which need a way to discard what is left. A test should check several things. The counter moves by N at once. A new row starts at N. Reserved values come first, then fresh draws follow. A manual series stays untouched. Numbers past 99999 widen to "100000". Values left unused after a discard are never given out.